The test sources are not formatted the way the project's formatter wants. Continuation lines of long boolean chains, arithmetic and string concatenations are aligned by hand under the first operand. The files should match the formatter's output so that later formatting runs leave them untouched and reviews show only real changes.

In writeFuzzSets, the chained writeSetFile calls joined by && have their continuation lines padded so that the operand after each && sits under the start of the first operand. The formatter wants a fixed continuation indent instead, so every run of it would rewrite these lines. The same pattern appears in other test and benchmark files: concatenated command strings, the sum of rusage fields, trailing comments with extra spaces before them, and a lambda body passed to renderDirect. I am re-indenting all of these together, so the tree is clean after one formatter pass and later runs produce no whitespace churn.

This is whitespace only. The order of the three writes stays the same, && still stops at the first failure, and std::abort still runs when writing fails. No test needs to change, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter again changes nothing.